The HTTP reason-phrase lookup sits in the health-check component. Code that only formats an HTTP status, such as this status text and the Telegram refusal message, has to depend on health checks to get it. The lookup should live with the network settings, so callers need only that, and its behaviour should not change.

Right now `status_text` calls `health::reason_phrase(status)`. It prints the status followed by its phrase, or just the number when the phrase is empty. To get that, the file includes the health component header, and it uses nothing else from it. The Telegram `send_refusal` path is in the same position. The lookup is a plain HTTP table with nothing to do with health checks, so I am moving it into the `net` namespace under its own settings header. I am not just re-exporting it from health, because that would keep the odd dependency alive.

The health header drops the declaration. Both callers switch their include and call `net::reason_phrase`. The formatting around the call stays the same, including the empty-phrase fallback. I still need to check whether any other caller uses the health name. The health test loses its reason-phrase checks and becomes a LastLine-only test. A new test in `net` should pin down the same facts: 503 gives "Service Unavailable", 204 gives "No Content", and 499 gives an empty phrase.